The DROP= keywords of STEPWISE and their rule numbers are written twice: once in the DropRule enum and again as literals in the grammar text. Adding or renumbering a rule means editing both and hoping they agree. The keywords and numbers should be written once, with the grammar following from them.

Today the grammar's `drop_value` rule spells out BEFOREADD, COMPETITIVE and AFTERADD with `{enum Drop 1}`, `{enum Drop 2}` and `{enum Drop 3}`. Those numbers copy the values of kDropBeforeAdd, kDropCompetitive and kDropAfterAdd by hand, and nothing checks that they match. The `coding` rule already avoids this by building its text from the codings' table, so I follow that pattern rather than add a test that compares literals. Next to DropRule I put a constexpr table that pairs each rule with its keyword. The grammar builds `drop_value` from that table, with the number taken from the enum value. This header therefore needs `<string_view>`. I also point the enum's comment at the table, at competitiveDrop and at the docs, so that a new rule gets all three of its parts.

In the grammar file, a `@generated NAME` marker replaces the head/tail split, and the append-an-alternative step is shared with `coding`. The doc page needs a look. A test should read every keyword in the table through `drop=` and check that the stored dropRule matches. It should also assert that there are three entries, so that a rule missing from the table is caught.